Some VST2 hosts tell a plug-in the editor's display scale through a vendor-specific call rather than leaving it to the desktop setting. Today the VST2 wrapper ignores that call, so the editor in those hosts draws at the desktop's scale instead of the host's. The host's factor should win, and the wrapper should report that it handled the call.

Right now VendorSpecific treats every call as a parameter query. It resolves a Param from value and handles only kVendorFormatValue and kVendorIsStepped, so a scale call from a host falls through and is probably answered with 0. The editor work for this is moving forward elsewhere. CLAP's SetScale and VST3's setContentScaleFactor now pass the factor to IEditorLink::SetHostScale, and VST2 needs the same path. The host sends index 'PreS' (0x50726553) and value 'AeCs' (0x41654373), with the factor in opt. I check for that pair before anything else, because value is not a parameter index here and should not reach GetParam.

There are a few edge cases. With no editor I return 0. I also return 0 when opt is non-finite or zero or less, since a bad factor must never reach the editor. Otherwise I call SetHostScale and return 1. A test should send the call with a 1.0 factor, expect a return of 1, and check that the editor's size then matches the host's scale and not the desktop's.